Patches that contain a feedback cycle never run from the recorded flat schedule. They always fall back to the slower demand-driven walk. Cycles should run flat as well, and an operator inside a cycle, such as the accumulator, must give its readers the same value in both modes.

Today COpAccum::Process sets its output to the accumulator first. Only then does it read IN_RESET and IN_INCREMENT. When a reader inside a cycle asks for the accumulator's output during that read, it gets the value of the current sample. Which value that is depends on where the walk entered the cycle. That dependence is why the trace clears flat on a cycle. I want cycles to run from the schedule. The rule is that the operator where the walk enters a cycle finishes after its readers, so they read its outputs from the previous sample. That only holds if every kind reads all its inputs before it writes any output. So the accumulator should read reset and the increment at the top, then reset if asked, then publish the sum, then update it.

Reading the increment early still reads it only once. The reset behaviour stays the same: the published value is still the one after the reset. TraceRun then drops the m_running flag. The allocation test should expect the cyclic patch to run flat. Other kinds probably need the same ordering check.